The app's source headers are being moved out of one flat directory into subfolders such as settings, database, screens, program and platform. The test sources still include them by bare names like "AppConfig.h" and "ui/TestSeam.h", so they no longer build. The tests should compile and run against the new layout.

This test file includes application headers by bare name: AppConfig.h, u_dmCon.h, u_dmQiv_cl.h, u_mLogin.h, u_wLogCron.h, u_wMenuQIV.h and ui/TestSeam.h. That only resolves if the include path points at a flat source root. With the headers regrouped, the config header is now under settings/, the data modules under database/, the login and log-cron screens under screens/app/, the main menu under program/, and the UI seam under platform/ui/.

I could instead add every new subdirectory to the test target's include path and leave the includes alone. That would hide the structure, though, and it risks name clashes. Qualifying each include against the single source root reads better and matches what the other test files are doing with the same headers. The local test helpers, LocalServers.h and TestPaths.h, stay unqualified because they live with the tests. The build configuration probably still needs a look so that the source root stays on the include path. Every test file touched by the reorganisation has to get the same edit. The check is simply that the whole test suite compiles and passes with no change in behaviour.